When the cover cannot be written, the MP4 tag writer reports a failure only if the file still holds an old cover. It succeeds silently when the file has no cover. Callers therefore cannot tell a real save failure from a save where everything but the cover went in. The writer should report these outcomes separately, and the file's own cover should stay untouched when the new one is left out.

Right now the MP4 handler's saveID3AttribPath returns a bool. It is false when the file has no MP4 tag, when saving fails, or when the cover could be written neither re-encoded nor as it is while an old cover remains. If the file has no cover, a cover that cannot be written only gets logged and the call returns true. So the bool mixes up "nothing written" with "all but the cover written", and whether it reports the lost cover depends on what the file held before. The base class and saveID3V2Info are moving to MTETagWriteResult, so this override has to follow the new virtual signature anyway.

I'm returning Failed for a missing tag or a failed save, and CoverLeftOut whenever the cover can't be written. That no longer depends on an existing cover, and the file's own cover is left alone. A test should pin down CoverLeftOut both with and without an existing cover, and check that the other fields are written in both cases. Callers that test the bool need updating, as the tests now using ASSERT_EQ with Written already are.